When a LAS file's records fall well outside the bounds its header claims, every tile those records reach is opened on demand and stays open, holding a file descriptor and a write buffer until the file is done. With records scattered over thousands of tiles, the run exceeds the process's open-file limit and fails, or uses a great deal of memory. Tiling such input should succeed with a bounded number of open files and bounded buffer memory.

Today open_on_demand calls open_tile with a kExtraTileBuffer-sized buffer for each out-of-range tile. tile_stream_open just checks fd >= 0, so every such stream keeps its descriptor and buffer until close_tile_stream runs for it. One file claiming a corner but spread over a 60 x 60 grid therefore needs thousands of descriptors at once. I want a "parked" state for a stream: it is still open for writing, but it has no descriptor and no buffer. park_tile_stream flushes, closes the fd and hands the buffer back to the spares. write_all then opens a parked file with O_APPEND for each flush and closes it afterward. tile_stream_open must also report a parked stream as open, or its tile would get opened again. close_tile_stream must skip close() on a parked stream. I'll factor the buffer return into release_buffers, which also resets used and covered. I could reopen the file on every record instead, but batching limits the open/close churn.

FileJob tracks the streams opened on demand. When the count reaches kMaxStreamsOnDemand, it parks all of them and clears the list. A test should run with ulimit -n 128 over 3600 scattered tiles and check conservation, and that the report lists each tile exactly once.